The section Filter rule (which job numbers a section admits, and how field "07" drops the filter character) is declared in the forwarding pipeline header and implemented in its source file. Code that only needs that rule has to pull in the whole pipeline. The rule should stand in its own header so it can be reused and tested alone.

Today `SectionFilter` sits in this header beside `ForwardTransaction2` and `FillFieldRecord`. It reads the first character of the Filter value, upper-cased in ASCII, and calls the filter blank when that character is NUL or a space. `Admits` passes every job number for a blank filter, and otherwise those whose first character matches the prefix in either case. `ReadsDropOnSuccess` is true for any non-empty value. Its constructor and `Admits` live in the pipeline source, together with a small `FirstOf` helper. `FillFieldRecord` strips the first character of "07" on its own, with an empty-string guard. So the filter's two halves, admission and prefix stripping, sit in different places.

I'll move the class into its own forwarding header and include that header here, so existing users still compile. The stripping goes behind a named function next to the class, which `FillFieldRecord` then calls. The pipeline source no longer needs the ascii include or `FirstOf`. Tests should pin these cases: an empty filter against a space filter, case-insensitive admission, and that stripping an empty job number still yields empty.